The web interface has no way to silence everything that is playing. Stopping all playback alone leaves the alarm switched on, so it still counts as active and the next toggle would act on stale state. Users need one stop action that silences sounds and also switches the alarm off.

Alarm::toggle is the only way to end the alarm today. Under alarmMutex it aborts alarmThread and clears it, or, if no alarm is running, it starts one through playSignalById. A "stop all" in the interface has to switch the alarm off without ever starting it, and toggle cannot do that. So I add Alarm::switchOff, which takes the same lock and aborts the alarm only if one is set. I pull the abort-and-clear step into a helper that both functions share. The comment moves with it: we do not wait for the thread and do not deregister it, because the thread leaves the registry when it ends.

The caller must switch off the alarm before calling stopAllPlay. Otherwise the thread is aborted while alarmThread stays set, and isActive keeps reporting an alarm that no longer plays. A test should check that after stop-all, isActive is false and a later toggle starts the alarm again. It should also check that switchOff with no alarm running does nothing.